Searches and imports run slower than they should once the process has a second thread, such as an import's index worker or a search's second reader. The SQLite engine keeps a per-allocation memory count that nothing in the program reads. That count should not cost time on every allocation.

Today a Connection opens the store with SQLite's default settings. Memory-status tracking is on by default, so the engine counts every allocation. Once a second thread is running, that count is guarded by a mutex around each malloc and free. Other parts of this work add more threads: an index worker during import, and two reader connections for large results. So the cost shows up exactly in the paths being sped up. Nothing in the program reads the statistics, so turning the count off loses nothing.

SQLITE_CONFIG_MEMSTATUS only takes effect before the engine is initialised. I call it once, through a function-local static, in the Connection constructor just after its clock starts, before anything opens a database. That is simpler than requiring every entry point to configure the engine first. If something already initialised the engine, sqlite3_config returns an error. I ignore it on purpose, because the count then stays on, which is slower but still correct. The function-local static also makes concurrent first construction run it once. There is no test for this, because the observable effect is speed only. The existing search and import tests, including the two-reader ones, should still pass.